While the setup program or the uninstaller runs from the setup window, the window's buttons stay enabled. A user who clicks another button in the meantime can set off a second action as soon as the first one returns. The buttons should visibly take no clicks while an outside program runs, and clicks made during that time should do nothing afterwards. When the program finishes, the buttons should be usable again, with focus back on the button the user had been using.

At the moment, InstallProgram and RemoveProgram call RunApl directly, with Setup.EXE or the uninstall command, and wait for it. Frame1 and the buttons in it stay enabled the whole time. Any clicks queued during the wait are delivered to live buttons once RunApl returns, so another action starts. I want one helper, runOutsideProgram, that both callers use. It remembers the focused widget, disables Frame1, runs the program, and calls processEvents while Frame1 is still disabled so the queued clicks land on disabled buttons and are dropped. Then it re-enables Frame1 and gives focus back. The Busy flag in cmdRun_Click probably isn't enough on its own, because it gets cleared before those queued clicks arrive.

The install test can pin this down with a zero-delay timer that reads button 5's enabled state during the click. It should be false during setup and true afterwards. The bad-input test should check that focus is back on button 1, so the user can try again.